When the program is stopped or its output fails, output should still end at a whole row, and today it often does not. Into a pipe whose reader is slow or stalled, a signal waits until the whole 64 KiB piece is taken, which can be forever. A failed write into a file is cut back only to the end of the last piece, not the last whole row, and a file opened with >> is not cut back at all. A file size limit kills the program mid-row, and running out of memory aborts it. Each of these should end with whole rows, a message, and status 2.

Today `WriteOut` gets a piece and a flag saying whether the piece ends a row. It loops over `write`, retries on EINTR, and checks for a pending signal only before and after a whole piece. `WatchOutput` looks only at regular files. After a piece that ends a row it records the offset from `lseek`, and when a write fails it truncates back to that offset. That leaves several gaps. A piece holds many rows, so a short write followed by ENOSPC cuts back to the end of the previous piece and throws away whole rows that did make it out. With >> the offset reads 0 before the first write, so for a non-empty file `at >= st_size` is false and no cutting back happens. Into a pipe, once a piece has started, a signal waits until the reader drains it all.

The root of it is that the sink knows too little about row ends. So I'll have `Batch` hand on an `OutputPiece`: the text plus the offsets just past each row's LF, kept in a new `rowEnds_` vector next to `out_`. `WriteOut` can then move `wholeRowsEnd` forward after every partial write, using the piece's start and the row ends passed so far. It keeps its own running position `gOutput.at` instead of calling `lseek`. For O_APPEND I take the starting position from `st_size`. The Sink signature changes, so the unit tests that build a `Batch` need to move to `piece.text` and `EndsRow()`.

For outputs that may wait (FIFOs, sockets, terminals), I'll split each write into the whole rows that fit in PIPE_BUF, since a pipe takes such a write whole or not at all. Only a row longer than PIPE_BUF on its own goes out in PIPE_BUF parts. The check `*(after - 1) <= done` covers the case where no row end falls inside the window. After each write that lands on a row end, I check for a signal. An EINTR at a row boundary ends the program there. If a signal comes while I'm mid-row, I don't give up at once: `WaitToFinishRow` polls for POLLOUT against one deadline per piece, `kFinishRowMilliseconds` (1000), and ends the program if the reader hasn't made room by then. So a stalled reader can't hold the program forever, and a live reader still gets a whole row. I prefer this to non-blocking output, which would change behaviour for everyone sharing the descriptor.

SIGXFSZ would kill the program in the middle of a row. I'll ignore it after `CatchEndSignals`, so the write fails with EFBIG and goes through the usual cut-back-and-report path. The truncate-and-seek code moves into `CutBackToWholeRows` so the error path and the memory path share it.

For std::bad_alloc I'll catch it next to InputError. `Batch` is meant to drop any half-made row and let the exception through. If the output already holds part of a row, I cut back where I can; otherwise I flush the whole rows the batch still holds. The message and `progress->Clear()` go into an `endRun` lambda that formats into stderr with `fprintf` and a fixed string, so probably nothing there allocates. Whether `Clear` really avoids allocation still needs a look.

Tests should pin down several things. Under an address-space limit (the harness needs an `addressSpace` option set through RLIMIT_AS), the program exits 2 with "memory exhausted" and whole rows. Under a file size limit, the harness resets SIGXFSZ to default in the child, and the result is the same. A >> append onto existing content gets cut back to the prior content plus whole rows. Into a pipe whose reader stops, a signal ends the program within about the deadline, and what was read ends at a row boundary. For big outputs a helper that reports sizes and the first difference will keep failures readable.